Key lookups and writes in the profile document should behave the same whatever the size of a section. A section may hold a handful of keys or dozens, and may grow while it is being written. Whatever its size, a repeated key name reads its first line, matching ignores case, and rewriting a value as it stands changes no byte. A write replaces only that value and keeps the spacing around the equals sign. New keys go after the section's last key line and read back. Neighbouring sections that hold the same key names must be left alone.

The document keeps the file's bytes untouched and records where each section's lines begin and end. It also records where added keys go, which is after the section's last key line. Each key is recorded by its name offset, its content end, its section and its equals offset. I am reworking that bookkeeping. Each key record gets smaller: it keeps a content length instead of an absolute end, and it keeps an index into the written values. Each section also records where its keys from the file start and how many there are. Larger sections probably get their keys hashed into an index, while small ones are still searched in order. That gives two lookup paths. A section can also cross from one to the other when added keys push it past the threshold.

The risk is that the two paths disagree. The hashed path might find the last occurrence of a repeated name instead of the first. It might compare names with case. It might lose the added keys once a section is promoted to hashing after it has grown. The existing tests mostly exercise small sections, so that kind of mismatch would go unnoticed. I would rather pin the behaviour down across sizes than trust the index by inspection.

So I am adding a data-driven test, sectionsOfEverySize. Its rows run from 3 keys with 2 added, through 14 keys with 5 added (a small section that grows), to 16 and 17 keys, and up to 60 keys with 20 added. The 16 and 17 rows straddle what is probably the switch point. The file puts a section before the target and one after it; the first reuses the name k0 and the second k1. A lookup that leaks across section bounds would show up there. The target section ends with a repeated "K1=repeated" line and a comment.

The test checks that a lowercase section name finds "v1" for K1 and that the last file key reads correctly. Writing k0 back as "v0" must leave the bytes identical. Writing K1 must turn "k1 = v1" into "k1 = new", with its spaces kept. The added keys must appear as a block right after the repeated K1 line, before the comment. Rewriting k0 again after those adds must still change nothing. The [After] section's k1 must still read "other". A fresh parse of the expected bytes must read each added key back under an uppercase name. Comparing the whole output against a hand-built byte array catches any stray change in placement or line endings.